ASCII case-insensitive comparison and case folding are written out again and again across the code base. There are private EqualsIgnoringCase copies, inline upper/lower lambdas, and POSIX strcasecmp calls. These copies can drift apart, and strcasecmp follows the locale. Every caller should share one ASCII-only definition, so that file names, keys and identifiers are compared the same way everywhere.

In this file an anonymous-namespace EqualsIgnoringCase uppercases only 'a' to 'z' and requires equal sizes. WinFileSpec::GetParent uses it to check that the directory differs from m_path before it builds a parent. The path code, the folder filter, NodeStringToID, window class lookup, keyboard layout selection and NameHash each carry their own version, and some of them use strcasecmp. I want one platform-level header, and these helpers go into plat. I put them there rather than in framework because the Windows kernel shim code needs them too and should not depend on framework.

This file then drops its local helper and calls plat::EqualsIgnoringCase. That makes the shared function the only definition in reach, which also rules out ambiguity. The shared version has to accept both std::string and C strings or string_views, because callers pass all three. Its rule must stay ASCII-only and length-exact, so that "C:\" against "c:\" and mixed-case folder names keep behaving as before. A test should check that GetParent still returns no parent at a root, whatever the case of the letters. It should also check that names differing only in non-ASCII bytes still compare unequal.